Local pictures that the web view cannot decode, such as TIFF, show up broken today, both as thumbnails and at their own size. Huge pictures are decoded whole before anything checks them. The view should show every readable picture, converting it if needed, and treat oversized files as missing.

At present GedGetThumbnail returns encoded bytes plus a format name, and empty bytes only when the file cannot be read or encoded. Nothing stops it from handing the view a format the view cannot decode, so a TIFF comes back as TIFF. The network access manager passes every local picture "file" URL straight to the default request, so the view gets the raw file whatever its format or size. I want both paths to measure the file before decoding it and to refuse anything over the size caps. Thumbnails in formats the view cannot show should be written as PNG. For the full-size case, a three-way answer fits better than a plain bytes-or-empty return. AsIs keeps the cheap path where the view decodes the file itself. Converted fills a PNG buffer. None is for pictures that are unreadable or too large.

CThumbReply already turns empty bytes into ContentNotFoundError. I'll pull that logic into a shared setter and add a constructor that takes prepared bytes, so None and Converted both go through one reply. The qrc branch has to stay separate and keep its pass-through. Tests should pin down a few things. TIFF becomes PNG even with an upper-case ".TIFF" extension. A TIFF named ".jpg" is read and written as JPEG. PNG, JPEG and BMP keep their own format. A small 1-bit PNG whose pixel count is over the cap yields nothing.